The "统计分析" page's class does everything itself today. It builds the statistic, class and range pickers and the date fields, fills the sortable table, and draws the chart. All of that widget code and state sits in one place, which makes the page hard to follow and hard to change without breaking something else. The page should be broken into smaller, self-contained parts for the choices, the table and the chart. It must behave exactly as before, and Table(), ChartView(), ExportTable, PrintStatistic and ShowStatistic must keep working for callers and tests.

The page class currently holds every widget directly: three combo boxes for the statistic, class and range, two QDateEdits, the export and print buttons, a note label, a QTableWidget and a QChartView. It also keeps the semester's start and end dates and an m_refreshing guard against re-entrant reloads. Its private helpers (Shown, Range, RangeText, ClassText, FillTable, ShowChart, ShowRangeChoice) mix what the user picked with how the result is shown. That mixing is why the class is heavy.

I'll pull those concerns out into three pieces. StatisticChoices owns the pickers, the date fields and probably the semester bounds and the refresh guard. StatisticTableView owns the table and its sorting. StatisticChartArea owns the chart view. I could shrink the class by only splitting it into more private methods, but the state itself would stay tangled. Separate classes let each one keep its own state and be tested on its own. The page keeps Reload and m_shown, and gains two small helpers: ShowNothing clears the table and chart, and ShowNote explains why nothing shows, for example when the catalog has no semester dates. Table() and ChartView() can no longer be inline member reads, so they move to the source file and forward to the new parts.

The constructor, the signal wiring, and the range and class text that export and print use all have to move into or ask the new parts. The existing tests should pass unchanged through Table(), ChartView() and ShowStatistic. Beyond that, a test should check that changing any picker reloads exactly once, with no re-entrant loop, and that an unknown title still returns false.